The folder selector tests are split into more cases than they need to be. Several tests each set up the same temporary tree and app only to check one narrow behaviour. The vanishing-folders test and the closest-root test cover the same selector. The deep-path dialog test and the keys and double-click test both drive the modal dialog over the same root. I want these folded into fewer, broader cases, with every existing expectation kept exactly as it is. The suite should stay just as thorough while paying for fewer fixture setups and listing fewer near-duplicate names.

Right now the Folders fixture runs four separate cases around the selector and its dialog. FoldersThatVanishLeaveTheTree builds a selector on root, deletes gamma, then alpha's children, then root itself, and checks the rows after each toggle. ExpandTowardsOpensUnderTheClosestRoot checks nested roots and then a machine-wide selector whose first entry is "/". FolderDialogOpensAtADeepPathAndReturnsTheChoice creates 60 sibling folders under alpha/deep/deeper, opens the dialog at f159, checks the scroll position and cancels with Escape. TheTreeAnswersTheKeysAndADoubleClickChooses opens a second dialog at root/beta and drives it with keys and a double click. Each case pays for its own fixture setup and temp tree, and the pairs exercise the same objects. That is probably why they read as near-duplicates.

I want two cases instead of four, with no expectation dropped or weakened. The vanishing-folders checks go at the end of the closest-root test, and the deep-path checks go at the start of the keys test. I'm appending and prepending inside existing bodies rather than adding a shared helper. A helper would keep the setups separate, and cutting those setups is the point. The new names spell out everything each case now covers, so a failure still says what broke.

Order matters in the first merge. The vanishing part deletes gamma, alpha/deep, alpha/other and finally root itself. Anything after it would see a gutted tree, so it has to be the last thing in the test. That includes the nested-root checks on root/alpha and the machine selector loop. It keeps its closing fs::create_directories(root) so TempDir's cleanup still finds the directory. The existing s in that test already names the two-root selector, so the vanishing selector needs another name; I'll use v. Its setTextHeight(20) and toggle indices stay the same because it still starts from a fresh view of the full tree. By the time it runs, the earlier part has only read the tree, and probably doesn't change it. That is worth confirming against the nested-root section before relying on it.

In the second merge, the deep-path dialog runs first and the beta dialog follows in the same scope. The names d and s clash with the ones the keys part already uses, so the first dialog becomes atDeep and its selector deepTree. The scroll panel pointer keeps the name panel, as long as the later part doesn't also declare it. I need to check that. The 60 extra folders sit under alpha/deep/deeper. The second dialog opens at root/beta, so they should not show up in its visible rows unless it expands alpha. If the keys part asserts on rows under alpha, I must make sure the extra folders don't change those expectations.

The Escape press is pushed onto app.script and should be consumed by atDeep.run(). The script queue then starts empty again before the keys part queues its own actions. If run() leaves anything behind, the second dialog would pick it up, so that needs a look. The first dialog stays alive until the end of the test, alongside the second one. Two modal dialogs existing at once should be harmless, but I'll verify that nothing global, such as a focus or modal stack, is held by a dialog that has already returned.

Every original assertion should survive unchanged apart from the renamed variables. After the merge, the failures to watch for are ordering faults: vanished folders leaking into the closest-root checks, and leftover script entries or extra folders leaking into the double-click checks. The suite should report two fewer cases and the same set of expectations.